When a reply card is re-rendered with unchanged inputs and the card is kept, its copy target should stay the same registered object. The point is that whatever reaches the card through the registry still reaches the card on screen. The test should check this, not just the count.

Today ReplyMemory::keep pulls the card's copy, toggle and edit targets out of their lists with take before the render empties them, and the card puts them back afterwards. The other files replace this with a handover. handOver computes a ReplyHandover without mutating memory. clearReplyTargets now takes the kept widget and clears only the entries that are not part of it, using isPartOf on t->over and t->btn. So a kept card's DraftCopyTarget should survive the render as the very same pointer, and a rebuilt card should get a fresh one. The existing test only checks that copyTargets.size() is 1, which passes either way.

In the test I capture copyTargets.at(0) before popup.render(parse(next)). After the render I assert that the entry is identical to the captured pointer exactly when kept is true, next to the existing mirror identity check. Comparing pointers is enough here. If the card is not kept, the old object is probably deleted, but I only compare the address and never dereference it. I also put the settingsfile.h include in alphabetical order.